The program entry still builds against the old gui/app layout. The main window class is now frmMain in gui/app/frmmain.h, and the messenger and dialog service headers now live under gui/common. Until the entry is brought in line with these, the program does not build.

RunKora includes gui/app/guimessenger.h, gui/app/mainwindow.h and gui/app/qtdialogservice.h. It then holds the result of StartKora in a std::unique_ptr<MainWindow>. StartKora's declaration now returns std::unique_ptr<frmMain>, and it forward-declares frmMain instead of MainWindow. So the old type name and the old include paths no longer match what the rest of the gui layer provides. The fix is to include gui/app/frmmain.h plus gui/common/guimessenger.h and gui/common/qtdialogservice.h, and to declare the window as std::unique_ptr<frmMain>.

I could write auto for the window to avoid naming the type. I keep the type explicit because it matches the harness and startup code, which name frmMain directly. The rest of RunKora stays as it is: the help key filter, the optional observer filter and QApplication::exec(). Compiling the app and the GUI harness, which also starts through StartKora, is how to check that nothing else still uses the old names.